The edge-data and bracket tests in this file do not match the layout the project's formatter produces. At least one line runs past what is probably a 100-column limit, and several multi-line expectations and a range-for over a list of cases are wrapped differently from how the formatter would lay them out. Running the formatter therefore shows this file as changed, which adds noise to reviews and format checks. The file should be brought into line with the formatter's output. No test behaviour, expected value or case may change.

This test file holds a fixture that collects NVRAM writes from the recorded exchanges. A 0xD0 data type sets the current address from the first two output bytes, and a 0x85 type records a write at that address. Around it are tests for SetMemberOfStructure and for SendEdgeData inside the 0x2EF bracket. The logic is fine. The problem is layout only. The line that builds `address` from `exchange.dataOut[0] << 8 | exchange.dataOut[1]` is about 102 characters, probably over the limit. Other lines are wrapped by hand in a way the formatter would not pick: the `EXPECT_EQ(nvramWrites(), (std::vector<NvramWrite>{...}))` calls in StructureWithoutEntriesWritesOnlyTheDefaultBlock and EdgeDataIsWrittenInsideTheBracket, and the `for (const Case& c : {...})` list in StructureTablesGoToTheFieldOfTheirChannel.

I want the file to match what the formatter emits, so I'll take its output rather than re-wrap by hand. A hand-tuned layout that the tool then rewrites just brings the churn back. That means accepting some shapes that look odd at first glance. The assignment breaks right after `address =`. The single-element vector literal moves onto its own continuation line under `EXPECT_EQ(`. The three bracket writes are packed onto one line inside the braced initializer. The four `Case{...}` values move onto two lines indented under the `for`.

The same formatting pass probably touches neighbouring files as well. One of them aligns the trailing comments in setDefaults and re-indents an `onSend` lambda. Another expands `flashAreaRead` to one element per line. Those files also carry real changes, such as a new scan-parameter test and cancel constants. I'll keep this file strictly to whitespace and line breaks so nobody reviewing it has to look for hidden edits. Tokens, the order of the expected writes, the addresses 0x048, 0x080, 0x050, 0x070, 0x014 and 0x2EF, and the byte values all stay exactly as they are.

For checking, there is no new test to write, because nothing about behaviour changes. The things to confirm are that the formatter reports this file as clean afterwards, and that the edge-data and bracket tests build and pass with the same expectations as before. Comparing the token streams before and after is a quick way to be sure no value slipped during the reflow.